The sample-file generator makes configuration files, settings and a folder pack, but no firmware images and no EEPROM backup files. The HEX reader and the backup reader, which the firmware upload now uses for backup and restore around an upload, get no sample inputs. The generator should also write a few small, realistic HEX images and an EEPROM backup file.

Today main writes each table of sample texts through Write into a subfolder of the output directory. A running counter n numbers the file names, so names never collide. Firmware upload now backs up the instrument's EEPROM before the upload and restores it after. It writes the backup to the given file, or under a default name into a folder when none is given. So both the Intel HEX parser and the backup file format need input. I add two tables, kHexFiles and kBackupFiles, and write them into "hex" and "qxee" folders with the extensions .hex and .qxee. I reuse the same Write helper and counter rather than adding a separate writer. I write them before the update target, so they do not disturb the existing output.

The samples should reach the awkward paths. The first image has CRLF line endings, two data records at different addresses, and an end record. After the end record it has text annotations: labels, a db line and comment values. The second image has bare LF endings and a two-byte record at 0xFFFE, right at the top of a 16-bit address. The backup has a [Header] with SWID, SWID2 and Number, then [Data] entries for several sections, then a [Flash] section. A test should check that these files appear under hex/ and qxee/ with unique numbered names. It should also check that the readers accept them, or at least do not crash on them. I still need to check that Write creates the subfolders.